Constants and enum members in the JSON-RPC server code use the same snake_case as variables and functions, so they can't be told apart at a glance. Adopt one naming convention for constants and enumerators across the project. Behaviour and HTTP answers must stay exactly the same.

In this file the HTTP refusal path checks the result of access_refusal against the AccessRefusal enumerators origin and host. It answers 403 with "Origin not allowed" or "Host not allowed". too_big builds a 413 with wire::null_id. Both names look like ordinary variables. The enum is being renamed to Origin and Host, and the wire constant to kNullId, so this file has to follow or it stops compiling. The same sweep touches the session code (kMaxCallsAtOnce, kTuple, kReadChunk, kServerName) and the localhost helpers. I rename the spellings rather than adding aliases, because aliases would leave two names per constant and defeat the point.

Nothing observable changes. The order of checks in refusal, the status codes, the bodies and the content types all stay as they are. Existing tests for 403 on a bad Origin or Host and 413 on oversize bodies should pass untouched. A full build and a grep for leftover lowercase uses of the old names are what confirm it. Other callers of null_id or the enumerators probably still need a look.